Calls to the link query routine are hard to read and easy to get wrong. Each one passes a long run of bare numbers and booleans: expected length, no-suffix, ticks, terminate, return-error, reply pointer, poke-on-timeout and attempts. A reader cannot tell which `true` means what, and swapping two neighbouring flags would still compile. Every call site, including the tone schedule reads, the device date and time reads, the table readers, the hooks and the tests, should say by name which settings it uses and leave the rest at sensible defaults. Behaviour on the wire must not change.

Today `QueryLink` takes the command, the data and then eight positional settings: `expectedLength`, `noSuffix`, `ticks`, `terminate`, `returnError`, `reply`, `pokeOnTimeout` and `attempts`. The last five have defaults, but the reply pointer sits in the middle. So a caller that wants poke-on-timeout or three attempts has to spell out `true, false, nullptr` first. In this file the tone slot read, the tone event probe, the week download and the `?D`/`?T`/`QT` clock reads all end in a row like `true, 40, true, false, nullptr, true, 3`. You cannot check such a call without counting commas against the header.

I will replace the tail with a single options struct and give each field a default: length 0, `noSuffix` false, ticks 0 (which the routine already reads as 8), `returnError` false, `pokeOnTimeout` false, `attempts` 1 and `reply` null. Callers then use designated initializers and name only what differs. I could have added named overloads, or moved `reply` to the end and kept everything positional. Neither fixes the underlying problem, which is that the booleans have no names. A struct also lets the tone download hook and `DeviceQuery`, which already hold their settings in their own structs, copy field to field by name.

The `terminate` parameter goes away. Every call I am converting passes `true`, and that is also its default. I still need to search the project for any caller that passes `false` before I drop it. If one exists, the field has to stay.

The main risk is a mistranslation, so I have to carry each call's values across one by one. `ReadActiveToneSlot` keeps poke off and three attempts. `ProbeToneEvents` and `FetchToneWeekFromDevice` keep poke on. The `QT` loop passed one attempt, which is now the default, so it names only length, suffix, ticks and reply. The `?D` and `?T` retries keep their fallback lengths, 7/7 for `?D` and 6 then 4 for `?T`, with the reply pointer still set. Calls that passed ticks 0 and `noSuffix` false can simply leave those fields out. Designated initializers must follow declaration order, so every call has to list `attempts` before `reply`. The compiler will enforce that, and the order is worth keeping in mind while I write the calls.

Beyond this file, several other places have to change in the same step. The header declaration needs its comments moved onto the fields. Other callers need converting too: the table codec's slot read, the table-size probing, `DeviceQuery`, the tone download hook, and every `QueryLink` call in the link tests. The old signature will no longer compile, so the build itself will point out any caller I miss.

The existing query tests should keep passing with their arguments renamed, and they are the real check that nothing changed. Attempts of 0 must write nothing. One attempt must write `C00?\r` once. Three attempts with poke must write the line and a bare CR three times. A `?99` refusal must come back empty, or as `?99` when `returnError` is set. The value must still be cut from the acknowledging line, with the reply holding that line. A late acknowledgement during the poke pause must still end the retries.